Two of our benchmark/test programs, the print one and the paging one, each carry their own identical copy of the routine that paints a fake scanned A4 page, along with their own A4 size constants. The copies can drift apart, and any new test that needs a realistic scanned page would have to copy it a third time. The test helpers that already write page files should provide this page once, so every test draws the same page from one place.

Right now this print test defines its own A4W and A4H constants and a local ScannedPage(seed). That function fills a 4960 by 7016 RGB888 image with paper colour, draws rows of dark rectangles with a QRandomGenerator seeded by the page number, and adds a coloured block whose green channel depends on the seed. The paging test has a byte-for-byte copy of the same code. Both already rely on the PageFiles helpers for WriteJpeg, and WriteTiff in the paging case, so PageFiles is the natural home. Leaving the copies in place, or pulling them into a header shared only by these two tests, would keep the generator apart from the other synthetic images like Quadrants that tests already get from PageFiles.

I'll add PageFiles::ScannedPage to the helper header and source, keeping the size constants local to that function. Here I drop the local function, the A4 constants and the QRandomGenerator include, and call PageFiles::ScannedPage(i) while writing the three source JPEGs. The paging test gets the same treatment. Nothing else in this file used A4W or A4H, so removing them is fine. The function body moves unchanged, so a given seed should still give the same pixels and the pages the tests write should not change. Still worth a check: that QPainter stays included wherever it is still used, and that the JPEG sources come out the same as before the move.